The password import sheet currently receives the whole browser store, but it only uses it to get the password vault and to read the theme colours. Its sibling views in the passwords window (the credential detail, the passwords list, the locked view) are being narrowed the same way. The sheet should take only the pieces it depends on, so its real needs are clear and it can be built or tested without a full browser store.

Today ImportPasswordsSheet holds a BrowserStore& store_. It uses it in two places. syncTheme calls themeColors(store_) to tint the header and check tiles. importFile calls store_.passwords().importCSV(*bytes, finish) once the file bytes are read. Nothing else reaches into the store. I'll replace the single reference with a PasswordStore& for the import plus const PreferencesModel& and const TabsModel& for the palette. The two models are const because the sheet only reads them. PasswordStore stays mutable because importCSV writes to it.

This depends on themeColors having an overload that takes preferences and tabs. The locked view's header now describes its aurora that way, so the overload probably exists, but I should confirm it. The header swaps the BrowserStore forward declaration for the three model classes and notes where the tint comes from. The source file includes preferences_model.h and tabs_model.h instead of browser_store.h. Every place that constructs the sheet must now pass the three pieces, most likely the passwords window that already builds PasswordsBrowser and LockedPasswordsView, and that still needs a look. A test should check two things: importing a CSV lands in the given PasswordStore with the same success and unreadable outcomes as before, and the sheet's gradient follows the palette of the preferences and tabs it was given.